A pass is described twice: once as the history's record (hist::SPassRecord) and once as the memory database's row (memory::SPassRow). Both have the same fields, and the keeper copies between them field by field when it imports the old History.txt, reads the history back, and stores a finished pass. That duplication is noise, and it is a trap, since any field added to one struct but missed in the other or in the copy code is silently dropped. There should be one description of a pass, shared by the history file and the database, so nothing has to be kept in step by hand.

Today the keeper has two helpers, ToRow and ToRecord, that copy time, mode, direction, iteration, shown, marked, completed and file between hist::SPassRecord and memory::SPassRow. They are used in three places. ImportOldHistory converts every record from hist::ReadHistory into a row before calling db.ImportHistory. History() converts the rows from K().db.Passes() back into records when the database is open. NotePassEnded builds a row from the record before passing it to db.WritePass. The two structs hold the same data, so these copies only exist because the types are distinct.

I plan to keep memory::SPassRow as the one real struct and make hist::SPassRecord an alias for it. The history header then includes memory/MemoryDb.h. The database layer is the lower one, and the history code already deals in files and passes, so it is better for history to depend on memory than the reverse. Making a new shared header would also work, but the alias keeps every existing user of hist::SPassRecord compiling unchanged. The field comments that currently sit on SPassRecord need a new home. I will put them in a comment above the alias, and move `file` in SPassRow ahead of `completed` with its own comment, so the row reads the way the record did. Nothing should depend on the member order, but any aggregate or positional initialisation of either type still needs checking. With the alias in place, ToRow and ToRecord go away. ImportOldHistory takes the ReadHistory vector as it is, History() returns db.Passes() directly, and NotePassEnded hands &record to WritePass.

For tests, I want a pass written through NotePassEnded to come back from History() with every field unchanged, `file` and `completed` in particular. I also want an import of an old History.txt to produce the same passes as reading that file directly.